When the web server makes a theme from a wallpaper, or imports a preset file, the change does not show up as this program's own named step in the edit history. It may even look like a change made by another program. Both actions should appear as undoable steps with clear names. Examples are "Theme from Wallpaper “Harbour 2”" and "Import “Binary”". No foreign-change notice should appear.

Right now the wallpaper route calls imagetheme::createPresetFromInput directly inside gate.run, and the import route calls importPresetFile the same way. Neither goes through History, so the files these calls write are probably noticed later as a foreign change, not as a step of ours. The fix is to wrap each call in a History::record helper. It begins a step only when none is open and finishes it with a name built from the ChangeSet. If the change throws, it still finishes the step and then rethrows, so the history never stays open. When a step is already open, it just runs the change inside that step. The wallpaper name has to use the preset name that comes back, so the naming lambda captures preset by reference and reads it after the change runs. The import uses the request's name. The header needs including in the routes file.

The tests should read /api/screen after each action. After the wallpaper run, history.undo should be "Theme from Wallpaper “Harbour 2”". After the import, it should be "Import “Binary”", and history.notice should be null.